Plain files below the web server's root wait for the worker thread, even though only pages and the completion callback need Lua there. They should be answered on the thread that read the request, with the same 404 and error behaviour as now. Every request must still write one access-log line, with terminal-moving bytes escaped.

Right now `processRequest` always calls `answer`, which resolves paths with `findFile`, `realPath` and `isBelow` on the worker. I plan to add `answerAtOnce`. It returns false, leaving the request to the worker, when a completion callback is set, when the name ends in `.lua`, when `staysInside` rejects it, or when the target is not a regular file. Folders and 404 pages stay on the worker. Both paths share a `respond` wrapper, so logging and the 500-or-close handling stay in one place. A `rootArg` that cannot be made canonical should answer 404.

The escaping currently sits in `WebServerClient::escapedForLog`. Since logging now runs from both paths, I am moving it into its own access-log unit as `AccessLog::escaped`, and the header drops the old static. This test switches its include and calls. It should still pin that ESC, CR, LF, double quote and backslash become `\xHH`, that UTF-8 text and `%20` pass through untouched, and that the standard-error line stays escaped for any request.